The command-line upload and download tools have several rough edges. Only Ctrl-C cancels cleanly: if a service manager sends SIGTERM or the terminal closes (SIGHUP), the process just dies and the radio may be left in clone mode. An upload announces "Upload Complete!" before the file is written, so a failed write still looks like success. An unwritable target is discovered only after a full radio read, which is then lost. Cancellation is reported twice, file errors lack the detail the GUI shows, and numbered messages keep their "\r\n" breaks. A closed output pipe must not lose the file.

Today `InterruptGuard` installs `OnInterrupt` only for SIGINT and keeps a single `m_old` to restore. Any other stop signal takes the default action and ends the process mid-transfer without `Cancel()`, so the radio never gets the reset that takes it out of clone mode. SIGTERM and SIGHUP should behave exactly like Ctrl-C: the first one cancels, and because of `SA_RESETHAND` a second one ends the process. I keep the signals in a `constexpr std::array` and size `m_old` from it, so that install and restore loop over the same list and each signal gets back its own previous action.

The upload path (radio to file) has an ordering problem. `CliPrompt::ShowMessage` prints Information messages to stdout as soon as the controller raises them, and the controller says "Upload Complete!" when the radio read ends. `HDataFile::Write` only runs after that, so a failed write follows a success message. I considered checking the write first and suppressing the controller's message, but the controller's wording is what users expect. Instead the prompt takes a `holdInformation` flag, set only for uploads, which queues Information texts. `ReleaseHeld` prints them once the file is written, and if the write fails they are never printed. Warnings and errors still go to stderr immediately. Releasing after the write also matters for the closed-pipe case. Main now ignores SIGPIPE, and the file is already on disk before anything is written to a stdout nobody reads.

A radio read that ends in an unwritable file is wasted time and wear. Before the radio is touched, an upload calls `HDataFile::CheckWritable` and exits with `kExitBadInput` if it fails, as a download already does for an unreadable input. I still need to confirm that `CheckWritable` leaves nothing behind, or a failed transfer would no longer mean "no file".

Error output is duplicated in two places, each printing `message` and `reason`. The GUI's message box shows `detail` when there is one, so a `FileError` helper prints the numbered message through `CliError`, then the detail, falling back to the reason. `PlainLines` is split out of `CliError` into the shared helper so `ShowMessage`, `ReleaseHeld` and `FileError` all turn "\r\n" into plain line feeds.

Cancellation currently shows up twice. `SetStatus` prints the `HComText::kCancelled` status line, and `Report` prints it again for a Cancelled outcome. The controller's final message reaches the prompt too and may already contain that text. So `SetStatus` skips that one status, and `Report` prints `kCancelled` only when `outcome.message` does not already contain it, giving exactly one line per cancel. The `MakeEvent` change is formatting only.

The tests should cover SIGINT, SIGTERM and SIGHUP on upload, plus SIGTERM on download against a complete radio image. Each should end with the radio reset, no output file, and no repeated line in the output, which I can check with a helper that returns the first duplicated line. An upload to an unwritable target should fail before any radio traffic. An upload with stdout as an already-closed pipe should still exit successfully and write the file. That needs the tool runner to offer a closed-pipe stdout and a general `Signal` in place of `Interrupt`.